The `nul_inside` login URL test case builds its string from a literal with a hand-counted length. That count looks wrong and makes the test fragile. The case should reliably produce the base authorize URL followed by an embedded NUL and a trailing character, and still expect `Untrusted`.

The `nul_inside` case builds its input with `std::string(literal, 71)`. The literal is the full authorize URL followed by an escaped NUL and an `x`. By my count, the literal's characters plus the NUL and `x` come to fewer than 71. That means the string constructor probably reads past the end of the literal array, which is undefined behaviour. Even if it happens to work, the test relies on a magic number that silently breaks if anyone edits the URL. It also repeats the URL by hand, while the neighbouring `cr_inside` case already builds on `kBase`.

I'll build the value as `kBase` plus a one-character string holding `'\0'`, plus `"x"`. Making the NUL with `std::string(1, '\0')` keeps it from ending a C string early, and concatenation handles the length with no counting. I should confirm that `kBase` is the same consumers authorize URL the literal spelled out, so the case still tests the same thing. The test should check that an embedded NUL followed by more characters after a valid base URL is classified as `LoginUrlCheck::Untrusted`.